The application has no compact way to control playback. Users want a small mini controller window with previous, play, pause, stop and next buttons and a position slider, so they can drive playback without keeping the full interface open.

The resource header defines dialog and control IDs plus text macros like TXT_VERSION, and it ends right after the version block. Nothing there describes a mini controller, so the dialog template, the code that creates the window and the code that handles its messages have no IDs to refer to. I am adding a new dialog ID and one control ID for each button and for the slider, plus caption strings for the buttons. This follows the existing TXT_ pattern so that captions stay in the header and are not written inline in the .rc file.

I have picked 137 for the dialog, 1078–1082 for the buttons and 1112 for the slider. Before I rely on these I still need to check that no other dialog or control in the header already uses them, because a duplicate ID would quietly send messages to the wrong control. The .rc template and the dialog procedure also have to change with the header. A test should open the mini controller, check that each button triggers its playback action, and check that the slider follows and sets the playback position.